The state describing the item being processed is spread across many separate members: the stat, the recorded, mapped and actual paths, the shown name, the item type, the mount-point index and the file-system type (kept in the private part). Each code path has to remember to clear the right subset between items. When one is missed, a previous item's link target, mount index, file-system type or alternate local path can leak into the next item's header or metadata. I want the whole per-item state reset in one step whenever a new item begins, so nothing carries over.

Today the file object keeps the current item's data in loose members: m_stat, _mapped_name, m_recordedPath, m_actualPath, m_shownName, m_nameMapped, m_itemType and m_mountPointIndex, with the file-system type in m_private->itemFsType. In the mapping code here, FillItemMountInfo looks up the device's file-system type in the per-job fsTypeByDevice cache and stores it. It then sets the mount-point index from the settings' mount points, and the last match wins. RefuseDotComponents, MapItemName and MapItemToLocalPath write the mapped and actual paths, and on failure they clear them. Nothing here resets the other fields when a new item starts. That is left to callers, and the deleted-item header shows the cost. It clears the type, symlink target, phony-name flag, hard-link flags and a private group flag by hand before its end-of-item record, and it only overwrites the three paths when the path it is handed is not the current item's own.

The root cause is that "one item's state" has no single home, so "begin a new item" cannot be one operation. My plan is to gather every per-item field into one member, m_item, and keep the collect-stream-wide values, such as the Documentum storage area name, in a separate m_stream. A new item then resets m_item as a whole. The deleted-item path can call CloseItem and ResetItemState and drop its hand-written list of clears. The alternate local path moves into the item as well, so it is forgotten when the next item opens rather than sticking across items.

I could have kept the members and added a longer reset function, but every new field would have to be added to it too, and that is exactly how the current leaks arise. I could also have moved everything into m_private. That would mix per-job caches with per-item data. fsTypeByDevice is correctly per job: it is keyed by device and worth keeping across items. So it stays in m_private, and only the resolved type for this item moves into m_item.fsType.

In this file the rewrite is mechanical and must not change behaviour. FillItemMountInfo still keys the cache on st_dev and still stores an empty type when KxMntTab::find fails or throws. It still returns early when the mount index is already nonzero, the item is not a directory, or the mapped name is "/". On the failure paths of RefuseDotComponents and MapItemToLocalPath, both the mapped and actual paths are still cleared. ENAMETOOLONG is still passed through and everything else becomes EINVAL. MapItemName still returns true without touching anything when no name mapper applies. That matters more now: with a per-item reset, an unmapped item starts with nameMapped false and an empty shownName, instead of inheriting the previous item's "recorded -> mapped" text.

Beyond this file, the header accessors (GetActualPath, GetMappedName, getSymLinkContent, the failure code and reason) and the metadata code that builds the real path all need to read from m_item. SendDeletedItemHeader needs the reset moved ahead of filling the header, and its deleted-kind marker moved into the item. I still need to check that every other reader of the old members is converted, and that ResetItemState keeps whatever the stream pass sets before the mapping runs.

Tests should cover several cases. A mounted directory followed by a plain file must leave the file with mount index 0 and its own file-system type. A name-mapped item followed by an unmapped one must not keep the mapped flag or the shown name. A failed local-path mapping must leave empty mapped and actual paths and not the previous item's. A deleted-item header sent after a symlink must carry no link target. An alternate local path set for one item must not appear in the next item's real-path metadata.